When a file cannot be opened because its name is not there (ENOENT), the German error text says "Der Ordner existiert nicht." That blames the folder even when only the file is missing, which misleads users. The generic text should admit that either the file or its folder may be missing.

Right now Rt_Error_Text maps ENOENT to "Der Ordner existiert nicht." But the open's errno is ENOENT whenever any part of the path is absent, and most often that part is the file itself. The generic text has no path, so it cannot tell which one is missing. I am changing it to "Die Datei oder ihr Ordner existiert nicht.", which is true in every case. When a path is known, the precise wording belongs in a path-aware text, Rt_Path_Error_Text. That one names a missing folder by its whole path, says where a dangling link points, or says only that the file is missing. The annex messages move to it.

I could have kept the folder wording and relied only on the path-aware variant. But Rt_Error_Text is still the fallback wherever there is no path, so its own text has to be honest. The runtime test in this file asserts the code-page-850 strings exactly, so its ENOENT expectation changes to the new wording. The other cases stay as they are, including EEXIST and the "Systemfehler 12345." fallback.